Several test files each carry their own copy of the steps that turn the shipped TAVO adapter profile into a modelled-timing variant and point VIDPROBE_ADAPTER at it. The copies differ: some patch only the first "Mode=real" found, while the benchmark report tests check line by line for exactly one. They should share one implementation, so every suite behaves the same and a change to the profile format needs only one edit.

In the doc-examples test, WriteModelledProfile reads TAVO.INI from the program's machine directory and finds the first occurrence of "Mode=real". It replaces those 9 characters with "Mode=modelled", writes the result as TAVOMOD.INI into the temp root's system directory, and the caller then sets VIDPROBE_ADAPTER to kModelledProfile. The guided analysis and check report fixtures inline the same find-and-replace. The benchmark report fixture has a stricter member UseModelledProfile. It works per line, keeps a trailing carriage return, and asserts exactly one "Mode=real" line. That is the behaviour I want everywhere, because a bare substring search would also match inside a longer value and would silently accept duplicates. So I'm moving that version into a shared support header as testsupport::UseModelledProfile(root, name). It writes NAMEMOD.INI and sets the environment variable.

Because the helper reports failures with ASSERT, each caller except the benchmark fixture's forwarding member wraps it in ASSERT_NO_FATAL_FAILURE so a bad profile stops the test, not just the helper. Here that replaces both the local function and the kModelledProfile constant. The benchmark fixture keeps a thin forwarding member. TearDown still unsets VIDPROBE_ADAPTER in the fixtures whose teardown does that. What a test should pin down is that the modelled examples still print the same figures, which confirms the line-based rewrite gives an equivalent profile.